The screenshot saved for the "closing-stops-the-job" case captures the whole main frame, not the stopping notice that tells the user the copy is being stopped. The saved image should show that notice, because it is the point of this step.

Right now the test closes the main frame during a copy and checks that StoppingNotice() exists and is visible while the frame stays visible. Then it calls kftest::SaveScreenshot on frame.get(). So the picture is of the whole window. The notice is probably its own widget that the frame capture may miss, or it is just hard to find in a full-window shot. The step exists to record what the user sees when closing stops the job, so the capture should target frame->StoppingNotice() directly. The ASSERT_NE just before it already guarantees the pointer is not null, so passing it is fine.

Nothing else in this test needs to change. The second close still returns false, and the frame is still expected to hide within 60000 ms. The other SaveScreenshot calls on whole frames in other tests, such as journey-twrp, stay as they are.